When the compiler option is on and building a model's libraries fails, the build itself shows a compile error dialog, switches the option off and saves that to the settings file. One bad model or a missing compiler therefore turns compiling off for good, and a command-line run gets a dialog it cannot show. A compiler that hangs holds up the run with no end. A library already in the work folder may also have been built for a different model. The build should change no settings and show nothing. It should report whether it was tried, whether it succeeded, why not and how long it took. A compiler that runs too long should be stopped, and the front end should decide what a failure means.

Right now BuildCompiledModel takes the options as mutable along with an Interaction, and returns a bool. When a unit fails, it shows the compile error, clears UseCompiler and saves the settings. The caller learns only true or false. The tests record the errors shown and check that the option was switched off and saved. That ties a decision about policy to a build step that the CLI also runs, and the CLI has no dialogs. It also stores one failure for good.

I'm going to have it take the options as const and drop the Interaction parameter. It will return a TCompileReport holding Attempted, Built, a Reason string and a Milliseconds count. CompileUnit will return an optional reason: old products that can't be removed, generation errors, the first lines of the compiler's output, or a time-out. I'm making the time limit a parameter, DefaultCompileTimeLimit, two minutes in total across all the units. Then a test can shorten it and the CLI can pass its own value. With the dialog gone from this layer, the header no longer needs the Interaction forward declaration.

The work folder can hold libraries from an earlier model. So every generated source will carry an exported KinoRaxSourceStamp string: the FNV-1a 64-bit digest of the source without that line, written as 16 hex digits. The loader can then match a library to the source it expects. A plain hash is enough here, because it only has to tell two models' sources apart. SourceStamp and StampedSource will live in the header so the loader can work out the same digest. I still need to check the loader and the Windows build to be sure they use the same export macro and symbol name.

The callers need updating. TCompilerModelSource should keep the last report. The CLI should print the reason on stderr and leave the settings file alone, and the GUI front end probably needs to do what it did before, now from the report. The tests should pin down several things. A failure leaves the settings file byte-for-byte the same, Attempted is set, and Reason names the cause, including a compiler that gets stopped at the time limit. A library built for another model isn't loaded until it's rebuilt.